The ledger reports have no "Extracto de Cuentas Corrientes". There is no way to get a statement of the current-account movements (the accounts under "23") broken down by cost centre and then by third party. Each group should run from its own opening balance and close with a "Total Nit" line. Users also need to limit the lines to a range of the reference document (DOCUMENTO1), so they can follow a given set of advances and repayments. Today the only cost-centre ledger groups by account and cost centre, and it cannot filter by document.

FuenteCentros today feeds the cost-centre ledger. It filters movements to accounts within the chosen account range whose plan entry has RECIBECENTROCOSTO = 'S'. It keeps opening balances in m_aperturas, keyed by the pair (account, cost centre), and emits rows with a running SALDO per group. The current-accounts statement needs the same mechanics: openings, running balance, and the cost-centre selection range. What differs is the grouping key, which becomes cost centre plus third party, and the filter, which becomes movement accounts starting with '23' plus an optional DOCUMENTO1 range. So I would rather give FuenteCentros a grouping mode than write a second source that duplicates the opening and row logic.

I add an Agrupacion enum, CuentaCentro by default and CentroTercero, plus the from/to document bounds as constructor arguments with empty defaults, so existing callers don't change. The bounds are trimmed and cut to 10 characters. An empty bound applies no condition. In this mode the key's second part is the NIT. I render it as text through BIGINT, so the SQL ORDER BY and the QMap key compare the same way. With the rows' ordering and the map's ordering in agreement, the walk over groups stays in step. I need m_terceros to resolve NOMBRETERCERO, and fields grows by NIT and NOMBRETERCERO. A helper fila builds a row from the key and the account, since the account is no longer part of the key. Whether that helper's row assembly fits the existing mode unchanged still needs a look.

A report function then builds the groups by CENTRO and by CENTRO|NIT, with the "Total Nit" footer. The test should post lines on a '23' account for one NIT and centre, with references R1, R2 and R9, and use the range R1–R5 over February. It should pin the R1 January credit as the opening (-500) and the R2 debit (-300), with R9 excluded. It should also check that the rendered footer text contains the formatted NIT and the third party's name.